Opening the club database is fragile in three ways. If creating a new database fails part-way, for example on a full disk, a half-written file is left behind, and the next start refuses it. A file that has the right table names but lacks their columns is accepted as ours. A second window on the same club cannot open it safely for viewing only, and two programs writing at once can fail half-way with "database is locked". I want creation to be all-or-nothing, stricter recognition of foreign files, a read-only mode that refuses every change with a clear message, and transactions that wait for another writer instead of failing.

Today connect() opens the path directly with a 2000 ms busy timeout. For a new file it runs Schema::create on that path, so a failure leaves a broken file in place. For an existing file it rejects only a folder, an empty file or one missing a table (Schema::missingTables). Any other non-database file is left for the engine to reject. I would create the new database under a temporary name through a separate connection and move it into place only on success, so a failed creation leaves nothing. Existing files are first checked for the SQLite header and a non-zero size. After that the schema check looks at columns as well as tables, so a hollow copy is reported as "a database of another program".

Read-only is a flag set before open(). It opens the file with QSQLITE_OPEN_READONLY, never creates a missing file, and skips the BEGIN IMMEDIATE probe. Every write path (exec, append, Transaction) then throws with one public message, so the menu and tests can recognise it. The menu shows a permanent status-bar label in that case.

For concurrency I raise the busy wait to a named constant, BusyWaitMsecs. The outer Transaction should take the write lock up front instead of on its first write. That way it waits for the other program at the start and cannot fail half-way. The Transaction comment needs to say this.

The tests should cover several cases:
- A full disk while creating leaves no files, and a later open succeeds.
- A read-only open refuses each kind of change with the exact message and leaves the file's hash unchanged.
- A read-only open of a missing path creates nothing.
- A transaction waits out another connection's write.
- The hollow-database case.